A player who starts the Windows build from Explorer never sees what the game writes to stderr. When a view change such as the scale or fullscreen cannot be saved to the settings file, nothing tells them. The game's messages should also go to the player's log file. A failed save should show a brief note in the window's caption, as the SDL build will do.

In Play, what the game says goes only to std::cerr, apart from the message box that shows why the program stopped. The OnViewChange handler calls SaveSettingsFile and ignores the result, so a failed write is only warned about on stderr. The SDL entry point is getting the same treatment, and I want the two entry points to stay alike. At the start of Play I create an optional StreamLog over std::cerr and PlayerLogFilePath's file when a path exists. This runs before the session's Prepare, so its messages are logged as well. When there is no path, stderr behaves as before. In the handler I pass the save's result to NotSaved. That counts both a failed write and a file kept unchanged because it could not be read. In either case I call host.NoteInCaption with NotSavedCaption(host.language()).

The Win32 host probably lacks NoteInCaption, and maybe language(). Both need adding: set the title, then restore the opened caption after kNoteCaptionMs, the way SdlHost does from its loop. It needs a check that it does nothing before the window exists. A test should pin down that a kFailed or kKept save shows the note and restores the caption, and that a successful save leaves the caption alone.